When EXIF is kept while reading a JPEG header, every APP1 segment is held in memory. A small picture preceded by many large XMP-like APP1 segments can therefore cost a great deal of memory. Both file loading roads should load such a picture with its EXIF orientation, without holding all those segments.

Today readUncheckedJpegHeader, when asked for JpegExif::kept, calls jpeg_save_markers for JPEG_APP0 + 1 with a length limit of 0xFFFF. That makes libjpeg copy every APP1 segment up to the first scan into memory, whether it is EXIF, XMP or anything else. A file can put a very large number of full-size APP1 segments before the scan, and each one is kept. Only the first EXIF segment matters for orientation. So I want a marker handler that keeps the first EXIF segment and steps over the other APP1 segments, rather than keeping them and filtering afterwards. It goes in a separate header, JpegExifSegment.h, as keepFirstExifSegment, and the comment above readUncheckedJpegHeader should say "the first EXIF segment" and point there.

The test needs to cover an XMP segment placed before the EXIF one, so the handler must look for the EXIF segment and not simply take the first APP1. Many segments should follow the EXIF one. The test file holds roughly 98 MB of APP1 segments. It checks that both the whole-picture loader and JpegRowReader return Orientation::right, and that the child's resident memory grows by no more than 24 MB.